When the controller pauses, or sends reports only when something changes, the reader thread can block in a read while the display still shows an older reading, even though a newer report is already in its buffer. Reports that queued up while the reader slept are also not reliably read through in one pass. The newest report already read should be on screen before the reader blocks waiting for the next one, and each pass should read every queued report so that it ends on the newest.

Right now `ReaderLoop` keeps a `QueueEstimate` for the current handle and resets it when the handle changes. It calls `ReadNewest` with a lambda that announces the read in `readerInRead`, checks `readHandle` again and reads 9 bytes into `received`. Only after `ReadNewest` returns does it decode `received` and push the sensor (if `hasSensor`), forward, reflected, SWR and power fields to `sink`. The handles are synchronous and cannot peek or time out, so any read can block. On a pass that reads on until a read waits, that last read can hang for as long as the controller stays silent, and the report it already has is not shown during that time.

The rule I want is that no read which might wait happens before the newest report has been shown. Showing after the pass can never meet that, and reading fewer reports per pass does not help either, because any read may still block. So I move the display into a `show` lambda that captures `sink` by value and `received` by reference, and I pass it to `ReadNewest` as a third argument. `ReadNewest` can then call it before each read that might wait, and again at the end. `QueueEstimate` becomes `ReportRate`: the rate seen on the last pass tells how many reads should return at once, and those are read without showing anything. The field order inside `show` stays the same.

After a failed read `received` still holds the last report read, so `show` repeats it. A failure on the very first read shows the zeroed buffer. Tests should pin down which report is in the buffer at each show for the cases that matter: no rate known, exactly the expected queue, more reports queued than expected, a held-up read inside the expected queue, and a stack that always has a report. A bus-level test should check that queued reports are all read within a single pass.